Changing the column order of the metrics list leaves the rows as they are, so their cells end up under other columns' headings. The saved text file then pairs values with the wrong titles. When the order changes, each value should follow its column. Hiding a column and showing it again should bring its values back. If a row has no value for a column that is now shown, the list should be emptied rather than show mismatched cells.

Today each `Row` keeps its `cells` by display position, so `cells[k]` is simply the text at position k. `SetColumnOrder` only copies the new entries into `m_pOrder` and tells the caller to run `RebuildColumns()`. Nothing touches the rows, so after a reorder the old texts sit at the old positions under new headings. A column that is hidden drops out of view and, because cells go by position, its text has no place to stay. I could clear the list on every order change, but that throws away results for something as plain as a swap. I could also key the cells by column rather than position, but then everything that reads or writes `cells[k]` would have to change. I'd rather keep position-based cells and give each row a `hidden` list of (column, text) pairs for columns that are not shown.

`SetColumnOrder` keeps the old order and hands the old and new orders to the list's `Relay`, but only when they differ. For each row, `Relay` builds the texts by column from the shown cells and the hidden pairs. It places them by the new order and skips -1 entries. Anything left over goes back into `hidden`. If any row lacks a column that is now shown, all rows are cleared, because a partly filled list would still mislead. The work is done first and then committed inside one model reset. Tests should cover a plain reorder, hiding a column and showing it again, showing a column no row holds, and an unchanged order.